The key-point accuracy of our two detection paths is checked in two places, measured two slightly different ways. The SCRFD test compares the detector's raw output with YuNet, while the mirrored-pass test, in the detection pass tests, compares faces found in a flipped half-size copy with YuNet faces run through the pass's own conversion. So the two numbers are not directly comparable, and the detection pass tests depend on YuNet only for this. I want both paths held to the same reference in one test, measured as the detection pass hands the faces on, with the same accuracy bounds.

Today the SCRFD test walks the labelled photos and collects key-point misses in face widths. It compares every SCRFD FoundFace with every YuNet FoundFace whose box covers at least half of it, calling yunet.detect again for each SCRFD face, with 20 as the last argument. It then asks for at least 80 misses, a median under 0.1 and a ninetieth percentile under 0.25. Separately, MirroredPass.FacesFoundInTheMirrorKeepTheirOwnKeyPoints shrinks each photo by half with INTER_AREA and flips it. It runs YuNet with 100 as the last argument, and maps the faces back with add_detector_box(face, 0.5, mirror.cols, 12, ...). It compares those with YuNet's faces on the picture, also passed through add_detector_box at scale 1, and asks for at least 50 misses under the same two bounds.

These are the same measurement applied twice, with small drifts. The SCRFD side compares raw detector output, while the mirror side compares what add_detector_box produces. The pass works on FaceDetection, so the SCRFD check says nothing about whether points survive that conversion. The mirror test is also the only reason the detection pass tests include the YuNet header and algorithm.

I'll put both into one SCRFD test and factor the comparison into a helper, key_point_misses. It takes a list of FaceDetection and the photo, runs YuNet on the photo with 100 as the last argument, as the mirror test did, and appends the misses for every pair whose intersection is at least half the detection's box. The helper builds its own YuNet detector, so it depends only on the photo. SCRFD faces now go through add_detector_box at scale 1 with offset 0, so both lists are in the form the pass produces. The reference is YuNet's raw output on the picture, so both paths are scored against the same thing. I considered keeping the mirror test where it is and only aligning the reference, but then the detection pass tests would still carry YuNet just for this. One test that says "SCRFD and the mirrored pass both land where YuNet does" reads more plainly.

On types, the FaceDetection box is compared with cv::Rect(other.box). The old code also converted FoundFace boxes into cv::Rect for labels_found, so the YuNet box probably needs that explicit conversion. For labels_found, the boxes now come from the converted SCRFD list through a transform. The count of labelled faces found must stay at 16 or more.

The bounds stay the same for both paths: a median miss under 0.1 and a ninetieth percentile under 0.25. The minimum sample size becomes 50 for both, taken from the mirror test. SCRFD used to ask for 80, but that count came from a different pairing and a different YuNet argument. I'll check the new SCRFD count still clears 50 with a clear margin, rather than assume it does. Each list is sorted on its own and asserted in a loop, though a failure does not name which list fell short.

In the detection pass tests, the mirrored test goes, along with the YuNet include and the algorithm include that only it used. The MirroredPass scheduling test stays. The new test has to pin down three things: the labelled faces are still found, SCRFD points come through add_detector_box intact, and mirrored half-size faces map back with their points in the right places, all against one reference.